The quick (Qt-free) converter cannot handle `--columns`: a JPEG or BMP conversion that asks for a column count is still handed to the full program. The quick path should honour `--columns`, in both the spaced and `=` forms, and alongside options such as `--colour` and `--png`. Its output must match the full program's to the byte, so users get the same art either way.

The CommandLine tests pin two things. One is that the quick conversion is byte-identical to the full program for a set of option strings. The other is whether a given `convert` invocation on photo.jpg or grey.bmp still needs Qt. Today "convert --columns 20 photo.jpg" is listed as needing Qt, so the quick path treats `--columns` as unsupported and falls back. The need is to teach the quick parser `--columns` and its width-driven resampling, so that the result matches the full program exactly. Matching the arithmetic and rounding the full program uses probably matters more than anything else here.

On the test side, I flip the `--columns 20` case to not needing Qt. I still want one option that keeps the fallback working, so I add "convert --fit photo.jpg" as still requiring Qt. That option is probably still unsupported on the quick path, and I should check it. In the byte-equality list I add "--columns 40", plus a small width in the `=` form combined with colour and PNG output: "--columns=9 --colour --png art.png". Together these pin both spellings, a narrow edge width, and the interaction with colour and the PNG writer.